Edits made in the team window (saving a team's form, rebuilding the team list, deleting selected teams) change the loaded document directly and cannot be taken back. They are also invisible to any shared notion of "the document has changed". The window needs to take part in undo/redo like the other editing windows. Each of these edits should become one named step. When the document is restored to an earlier state, the window should redisplay what the document now holds and not stale rows or a stale form. Without this, undo leaves the team window out of step with the data.

Right now CArmy reads and writes process-wide globals. These are g_teamSectionsText, g_teamListText, g_teamLineCount, g_scriptListText and g_taskForceListText. SaveTeamForm calls ReplaceTeamBody straight on the global sections text. RebuildTeamList and DeleteSelectedTeams call RebuildTeamTexts and DeleteTeams, which also work on globals. Nothing records these mutations, so nothing can undo them. Nothing tells the window when the underlying text has been swapped back either. The other entry windows and the trigger window are being moved onto a shared DocumentModel that owns a Document and offers a named Edit step plus a restored signal. The team window is the remaining piece.

I'll give CArmy a DocumentModel reference in its constructor and pass model.document to the entry list. A small document() accessor replaces every access to those globals in the file. The mutating calls go inside model_.Edit with a readable step name. Saving uses "保存队伍" plus the team id. Rebuilding is "重排队伍列表". Deleting uses StepName with the collected ids. The Edit lambda only performs the text change. ShowRows and the form bookkeeping stay outside it, because undo should restore document text, not widget state. RebuildTeamTexts and DeleteTeams need to take a Document instead of reading globals. I still need to update their signatures and callers in the team code, and the construction site that creates CArmy with the model.

For restores, I connect to DocumentModel::restored and add a refresh. It clears the entry list and refills it only if FillPending says so, then tries to reselect the team that was shown. I'm pulling the fill logic out of onShowOrHide into a fill() helper so both paths agree. fill() repopulates the script and task-force choices and stores the new teamLineCount on the document. If the previously shown team still exists after the restore, I reopen its form without recording a jump. If it doesn't, I reset shownTeam_, clear the hint, and blank the form to its defaults: "no" for flag fields and empty otherwise, driven by kTeamLayout. A simpler approach would just clear the list and wait for the next show, but then a visible window would keep showing an undone form. Saving from that form could write over the restored state.

Some edge cases. DeleteSelectedTeams with an empty selection previously still called DeleteTeams and ShowRows. I'll return early when nothing is selected, so an empty step never lands on the undo stack. The ids are collected once into a QStringList, both for the step name and the TeamRow ids. In SaveTeamForm I take a reference to the sections text once, so the body lookup and the replacement read the same string. The "deleted" check still runs before any edit is recorded, so a missing team produces only the hint. AskForNewTeam bumps the line count on the document rather than the global.

Some globals remain: g_teamJumpPending, g_teamJumpTarget, the g_scriptListChanged/g_taskForceListChanged flags and the add-new window state. Those describe window coordination, not document content, so I leave them for now.

Tests should pin down a few things. Saving a team form, undoing, and redoing should give the original and then the edited section text, with the shown form following along. Deleting a shown team and then undoing should bring the row back. Deleting with nothing selected should add no undo step. A restore while the window is visible should reselect the same team when it survives. When it doesn't, the form should be cleared to its defaults.